When a hosted plugin instance is torn down, work it handed to its worker can be lost. Jobs still queued, including ones held back on purpose, never run, and answers the worker has already produced never reach the plugin, because they are normally handed over only after the next run() call. Plugins that allocate in a job and free in the response then leak, and tests see callbacks go missing. Destroying an instance should let pending jobs run and their answers arrive, including jobs those answers start, so nothing the plugin made is left behind.

Today the destructor sets the quit flag, wakes the worker thread and joins it, then deactivates and frees the lilv instance. WorkerLoop waits on a predicate of fQuit or (not fHold and fJobBytes above zero), and it returns as soon as fQuit is true. So any jobs still in fJobs when quit arrives are dropped, and held jobs, which are exactly what fHold exists for, are dropped for sure. Answers in fAnswers are handed to work_response only inside Run, after lilv_instance_run. If no Run follows, they sit in the buffer until the instance is freed.

The fix has two halves. First, the thread must drain before it exits. I'll change the wait so that when fJobBytes is above zero it wakes if the worker is not held or quit is set, and otherwise wakes only on quit. Then it returns only when fJobBytes is zero. Quit therefore overrides the hold, and the thread keeps running batches until the queue is empty. Second, after the join, the destructor has to do the audio thread's share itself: deliver answers and run any jobs those answers schedule. To avoid copying the delivery code, I'll move the answer hand-over out of Run into a private DeliverAnswers and call it from both places. It takes the lock, copies fAnswers into fDelivered, resets fAnswerBytes with std::exchange, and then walks the size-prefixed records. It returns early when fWorker is null, which Run never needed to check but the destructor does. Its declaration also goes into the header's private section.

In the destructor, a work_response can schedule new jobs, and running those can produce new answers. So it needs a loop. Each round delivers answers, swaps fJobs with fTaken, takes fJobBytes with std::exchange, and calls RunJobs directly on the destructor's thread, since the worker thread has already been joined by then. The loop stops when both byte counts are zero or fWorker is null. It is also capped at 4 rounds, so a plugin that reschedules from every response cannot keep the destructor spinning forever. Jobs left after the fourth round are still dropped, and I accept that. The loop sits outside the thread-join block, so it also covers a worker that is not threaded, whose jobs probably collect in fJobs the same way. That needs a look.

Reusing fDelivered in the destructor is fine, because it was sized beforehand and nothing else is using it then. Locking in the destructor rounds is uncontended once the thread is gone. All of this has to happen before lilv_instance_deactivate, while the handle is still valid.

Tests should cover several cases. With the worker held, schedule a job and destroy the instance; the job should run and its response should arrive. Schedule work whose answer is pending without another Run; work_response should still be called. Have a response schedule a follow-up job; that job should run too. Finally, a plugin that always reschedules should let destruction finish.